The storage-view tests for the simulated instance each carry their own setup: they build a fixture, split every SQL string on newlines, catch database errors by hand, and wrap every literal in QStringLiteral. Sibling test files repeat the same plumbing, so the tests are hard to read and drift apart. The wanted outcome is shorter tests that open the simulated database, run queries and read errors through a shared support, so they read as statements about the views. They should keep checking the properties that matter and drop checks tied to one particular generated layout.

Today `StorageViews` holds a `test::SimFixture sim` and defines `rows()` as `test::allRows(sim.cnn, sql.split('\n'))`. It reaches the tablespace catalogue through `sim.server.model()`. There are two tests. The first checks that each non-temporary file holds at least `catalogue.extentEnd(fileId)` blocks, that tablespace numbers and contents agree, that data files are never in a TEMPORARY tablespace, and that exactly two temp files exist. It also requires a tablespace named UNDOTBS2 and a single bigfile tablespace whose one file has relative_fno 1024. The second test runs a list query with an undoubled quote inside a try/catch on `DbError`, with a `FAIL() << "no error"` if nothing throws.

The dictionary and memory-cache test files carry the same boilerplate. The dictionary file has its own `error()` built on try/catch. The memory-cache file builds two `Connection`s by hand against TAVIDB and TAVIDB2 after `server.reset(3, …)`. That shared need is what this work targets. I'll switch this file to the common `db/db_support.h` helper and hold a `test::SimDb db{11}`. `rows()` becomes a thin forward to `db.rows`, errors come from `db.error`, and the model comes from `db.model()`. The memory-cache file's `server.reset(3, …)` becomes `SimDb{3}`, so the constructor argument is probably the seed. I want the value here chosen on purpose, not carried over blindly. The includes of `sim_fixture.h`, `error.h` and `server.h` can then go, leaving only the tablespace catalogue header.

I could keep a local `error()` wrapper as the dictionary test does. This file needs it in one place only, so calling `db.error(broken)` directly and comparing against "ORA-00933: SQL command not properly ended" is simpler. If no error occurs, the helper presumably returns an empty string, and the comparison still fails with a readable message. The explicit "no error" failure isn't needed.

The UNDOTBS2 and bigfile/1024 assertions pin one particular generated layout rather than a rule the views must obey. With a chosen seed those details may not hold, and they are probably better covered wherever the layout itself is tested. So I'll drop them, and keep the invariants that must hold for any layout: block counts cover extents, numbers are unique and match the tablespace count, and temp files sit only in TEMPORARY tablespaces. I'll also fold the list-statement check into the same test, which the name will then say. The sibling files merge tests the same way, and one fixture per file keeps startup cost down.

Dropping `QStringLiteral` in favour of plain literals relies on implicit `const char*` conversion. That works in `replace`, `contents.value(…, "?")` and in `EXPECT_EQ` against `QString`, but only if the test target doesn't define `QT_NO_CAST_FROM_ASCII`. That still needs a look. Multi-line SQL should still reach the simulator the same way, so the helper presumably splits on newlines as `allRows` was called before. The `broken` string is one line, so it is unaffected either way.

The test should still pin these things: every file's tablespace appears in both v$tablespace and dba_tablespaces; no data file lands in a TEMPORARY tablespace; exactly two temp files exist; the unescaped filter yields ORA-00933; and once the quote is fixed, the union returns the data-file count plus two rows, with 32 columns in the first row.